The Linux errno values that a URB status carries, and the conversion between a transfer's result and that status in both directions, exist only inside the USB/IP code. usbmon captures hold the same negated errno statuses, and any reader of a recording or a replay needs the same meaning. That meaning should be defined once, at the USB level, so that every user interprets a URB status identically.

Right now the USB/IP header declares the errno constants, such as ERR_EPIPE for a stall and ERR_ECONNRESET for an unlinked URB, along with urbStatusOf and usbStatusOf. The USB/IP source implements them. Those values are not specific to the protocol. They are Linux errnos, and they mean the same thing on the wire and in a usbmon capture, whatever host reads them. Code that writes or reads recordings should not have to include the USB/IP protocol just to say what -EPIPE means. I could copy the table into the capture code, but two tables would drift apart. So I am moving the constants and both functions into the usb namespace, next to UsbStatus. I am also adding EINPROGRESS there, because a capture shows a submitted URB that has not completed yet.

To keep the USB/IP code and its callers unchanged, the header brings each name in with a using-declaration rather than renaming call sites. The mapping itself stays the same. usbStatusOf still compares the received value against negated constants and never negates the input, so a hostile INT32_MIN still maps to io. Any status it does not know also falls to io. Existing USB/IP tests should keep passing as they are. A test at the usb level could pin both directions, including ENODEV mapping to gone, and an unknown value or INT32_MIN mapping to io.